When a compressed file's delivered loudness has already been measured as it was written, the read-back check still decodes the whole file again just to confirm it is intact. That makes slow exports slower. The check should be cheaper but still prove the file holds exactly what was written.

Today, after `encoder->finish()` and `writer.reset()`, the code always calls `DeliveredLoudness::check`, which decodes the destination in full. It asks that call to measure only when `delivered` is wanted and there was no `deliveredMeter`. So when a meter ran during writing, the full decode exists only to confirm the file is whole and of the expected length. I can confirm that more cheaply and more strictly. The encoder counts the packets it hands to the muxer and keeps an Adler-32 over their bytes. The read-back then demuxes the file without decoding, counting and checksumming the packets of the audio stream, and compares the two. It also checks channels and sample rate.

I have to take `getWrittenPackets()` before `writer.reset()`, because the writer owns the encoder. The path without a meter stays as it is, a full decode that measures when `delivered` is asked for. Zero-size packets are counted but add nothing to the checksum, on both sides alike. A packet marked corrupt fails the check. The encoder checksums packet data before timestamp rescaling, which leaves the bytes alone. Whether any muxer rewrites packet bytes on the way out still needs a look. Tests should show that a good file passes, and that a truncated file or one with altered bytes fails with the packet-count message.